The unloader's load-fault report misses values that SQL*Loader will load as NULL. This covers a character value equal to the null= text and, in a delimited layout without a null= text, a non-empty all-blank field. Such values are silently lost on reload. The report should count them and tell the user to unload again with a null= text that no value matches.

Today countFaults tallies separators, quotes and fixed-width trailing blanks. It never considers NULLIF. The generated control file probably makes SQL*Loader take the null text, or a blank field when there is no null text, as NULL. So a character value that equals w->snull, or a non-empty all-blank value in a delimited layout with lnull of 0, reloads as NULL with no warning. I'm adding a nulls counter to LOADFAULTS, a matching FAULT_NOTES entry, and summing it in nameEveryWorkerFile so parallel workers report it too.

I hoist allBlank above the fixed-width branch so both checks share it. The null test has to run before that branch's early return. Numeric columns are skipped. The blank rule applies only when not fixed and lnull is 0, and len > 0 keeps empty fields out of the count. The null-text match needs the length equal to lnull and a memcmp match. Tests should pin null=plain matching one value, and a two-blank query under text=CSV.